Several test files each declare their own private job context class for running conversions without a window. These classes record statuses, count event passes and cancel after a set count, and all behave the same. The tests should share one definition, so a change to the job context interface is made once and the test helpers stay consistent.

This test file defines its own PlainContext derived from JobContext. It pushes each status text into statuses, counts processEvents calls in passes, reports converting as true, and requests cancellation once passes reaches stopAfter, though only when stopAfter is above zero. The MP3/OGG tests have the same logic under the name StopAfter, and the WMA tests under the name Context. I am moving a single PlainContext into the shared rig header, which already holds HookPump and the recording helpers. That header also stops declaring its own message-box and power-off recorders and includes RecordingMessageBox.h and RecordingPowerOff.h instead. I keep the public stopAfter field rather than StopAfter's constructor argument, since most callers never set it.

Here, all I need to do is delete the local class. That only works if this file already reaches the shared header through its includes, which I still need to check. If it does not, the local class must stay or the include must be added; otherwise PlainContext would not be declared in this file. The callers elsewhere change from StopAfter context(2) to setting stopAfter to 2. Callers that passed zero just use the default, which never cancels. The existing cancellation and error tests should keep passing unchanged.